Metafile pictures such as the card art are drawn with hard, jagged edges. Diagonals and curves show plain stair steps, and this is clear on the large card view and on high-density screens. Bitmap pictures and the rest of the interface look smooth next to them. I want metafiles to render with smooth, anti-aliased edges at the size they are shown. Thin lines must not fade or vanish. Very large pictures must not use huge amounts of memory. Tests and benchmarks should also be able to tell how many renderings were actually drawn rather than taken from the cache.

Today renderMetafile hands libwmf's gd device a target of exactly the requested size. It plays the metafile into it and copies gd's true-colour pixels straight into a QImage. While copying, it converts gd's 7-bit alpha, where 0 means opaque, into Qt's 8-bit alpha. The gd device draws without any smoothing, so every edge is either fully inked or not inked at all, and that is the jaggedness. libwmf gives no anti-aliasing switch for this device that I can use. The obvious fix is to draw at a multiple of the size and average down.

I'll choose a supersample factor and make gd's canvas that many times wider and taller. Then I'll average each factor-by-factor block into one output pixel. A factor of 2 gives five possible coverage levels along an edge. I judge that good enough: 3 costs noticeably more on busy cards for little visible gain. Memory grows with the square of the factor, so I'll cap the drawing at 4096×4096 pixels before averaging. supersampleFor steps down from the factor until the enlarged area fits, and falls back to 1. At factor 1 the averaging must reproduce the old output exactly, except that a fully transparent pixel loses its colour. For that I round to nearest, (sum + n/2)/n, so one sample returns its own value.

Averaging has to respect transparency. gd can leave pixels transparent, and a naive mean would pull edge colours toward whatever RGB a transparent pixel holds, usually black. So I'll weight each sample's colour by its opacity and divide by the summed alpha. Alpha is averaged over the sample count. A block with no opacity at all becomes fully transparent, which also avoids dividing by zero. I'll keep the 127-to-255 alpha conversion the current code uses.

Drawing larger causes a subtler problem. gd draws a pen thinner than a device pixel as one pixel wide. At double size, a hairline is one pixel in a 2×2 block and averages to half ink, so thin lines fade. To avoid that, while a supersampled picture plays I'll wrap the gd device's pen-using functions in its wmfFunctionReference: arcs, pies, chords, ellipses, lines, polylines, polygons, polypolygons and rectangles. The wrapper raises the DC pen's width and height to at least one final pixel, expressed in libwmf's units (bbox width over output width). It calls the saved gd function and then restores the pen, so later records see the real width. The saved table and floor sit in a global, which is fine because pictures are drawn on the GUI thread only. A slot the device leaves empty must stay empty, because libwmf falls back to other primitives when a function is missing. Raising the pen with max leaves pens that are already wide untouched. I considered scaling pen widths in the metafile bytes instead, but wrapping the device is smaller and does not touch parsing.

Separately, callers like the card table now draw faces ahead of time. Tests and benchmarks need to know whether a render came from the cache or was really drawn. I'll count real draws in PictureSource::render and expose them as Picture::drawCount.

Tests comparing our output against a reference rendering from the same library will no longer match pixel for pixel. Text may also land at a finer size. They should compare blurred versions with a looser bound, one that still catches shifts, scaling and rotation. A new test should pin down the anti-aliasing with a black triangle under a white diagonal. Every row should pass through grey near the true edge, and the edge columns should stay pure black and white. The test should also check that a thinnest-pen line keeps about as much ink as a pixel-wide one, at a couple of sizes.